Several statements in the logger download code, its unit tests and its fuzz harness run past the project's line-length limit: the assignment to m_memoryRecordBytes, the clamp in deadlineMs, a QCOMPARE on deadlineMs, the fuzzer's setCount ternary and a verbose fprintf. They should be rewrapped to the house style so the formatter check passes, with no change in behaviour.

In begin(), the assignment that works out m_memoryRecordBytes from the write address minus 1280 and the per-set header bytes sits on one overlong line. The std::min clamp in deadlineMs, which keeps the timer interval from wrapping for an absurd address, splits its arguments awkwardly. So do the matching QCOMPARE in the test, the fuzzer's setCount ternary, and its fprintf format string. None of this is a logic fault. It is only formatting that the project's formatter would rewrite, probably clang-format with a column limit near 100.

I want the wrapping the formatter itself produces: break after the assignment target, put both std::min arguments on one continuation line, and split the long format string into adjacent literals that concatenate to the same text. Hand-styling them differently would just fail the check again. The expressions, operators and clamp bound stay the same, so m_memoryRecordBytes and deadlineMs return exactly what they did. No new test is needed. The existing test that deadlineMs(1, 0xFFFFFFFFu) equals int max still guards the clamp, and the fuzzer's checks still apply.